The paused-brightness test in the edit-window suite starts each round by setting the brightness slider to 0 and waiting for a render. On the first round the slider is probably already at 0, so that step probably never renders. The test should only wait on real changes while still checking the same things.

The test runs five rounds. Each round sets `trkBrightness` to 0, then to 50, and wraps each step in `Rendered`. It compares each 50-output with the first one, then sets 0 once more to read the plain pixel at (180, 120). `Rendered` presumably waits for the preview to redraw after a slider change. On round 0 the slider probably starts at 0, so `setValue(0)` likely emits no `valueChanged`, nothing redraws, and the `ASSERT_TRUE` fails before anything is tested. I would rather fix the order in the test than make the window redraw on same-value calls.

So each round goes to 50, checks the image, then goes back to 0. Every call is then a real change. The loop now ends at 0, so the separate reset before reading `plain` is no longer needed. What the test checks stays the same: the 50-image is identical across rounds, the input preview is untouched, and the bright pixel is above plain but by less than `2 * 127` in gray, which shows brightness was applied once.